The system scope's store has moved from the data directory of whoever last changed it to a folder for the whole machine. After upgrading, an old system store left in a user's data directory is silently ignored. The health check should flag it and tell the user to move it.

check_library_state already reports stores that disagree with what sessions get, and case_twins, but it says nothing about a leftover system-env.json in the user's data directory. The system store is now read from a machine folder, probably under KENV_LOCALSTATEDIR/lib/pellomar, so anything left in the old place is dead weight that users may still be editing. The Listing does not carry the user data directory directly. The user export file still ends in "/exports/user-env.sh", though, so I can strip that suffix to get the directory and append "/system-env.json".

If export_file is unset, or the path is not strictly longer than that suffix or does not end with it, I skip the check instead of guessing. The platform now chooses export paths through env_plat_export_file, so this may happen on some platforms. I report only when file_kind returns FileKind::other, which probably means a real file is there. The message goes through visible() and points to the README. Tests should cover three cases: a planted old store gives the finding, no file gives none, and an unexpected export path gives none.